Every blocking call checks whether the logger has DEBUG enabled. Today each check rebuilds the method name and the level argument from scratch, which is wasted work on a hot path. The check should get cheaper, and it should still answer false whenever asking fails.

Right now debug_enabled calls PyObject_CallMethod(logger, "isEnabledFor", "i", kDebug). On every call that parses the format string, builds a fresh int object and an argument tuple, and looks up the method through a C string that has to become a Python string each time. Since every blocking call asks, that overhead adds up. I plan to make the interned name "isEnabledFor" and the kDebug int once, as function-local statics. Then I call PyObject_VectorcallMethod with logger as the first slot and the level as the second, passing 2 as the count, so no tuple gets built. I'm not caching the bound method, because the logger can differ between calls.

There is one edge case. If either static fails to create, it stays null, because the initializer won't run again. In that case I clear the error and return false, which matches the existing "false when anything goes wrong" contract. The handling of the answer stays the same. A test should check that the result is true only when DEBUG is enabled and false at higher levels, and that a logger whose isEnabledFor raises yields false with no pending exception. Because the statics are created on first call, it's probably worth confirming that the GIL is held then.